When a batch trim runs over a book, some pages get cut far too hard, for example when faint text falls below the threshold. Those files are written silently, so the damage goes unnoticed until someone flips through the output. After the batch ends, the window should show one notice that names each page whose width or height fell below half, with its size before and after.

Today a batch writes every page and then shows the start page again and unlocks the commands. Nothing reports pages whose trims kept much less than the page. The batch already knows each page's size as read and what the trims kept, so it can collect the pages where either side dropped below half. It then reports them once, in page order, after the start page is back and the commands are unlocked. I prefer that to stopping or warning per page, because the files are still valid and a box per page would interrupt a long run. The report goes through the same report interface the window and the shell both implement, so the GUI shows a notice box and the shell prints one line per page without changing its exit status. A page exactly half on a side does not count, and an unwritten damaged page is never named.

The window test here builds three pages and gives p2 a narrow band of ink that keeps 31 of 300 columns. After clicking the left/right batch, it should see exactly one box, the NoticeBox, whose text names "p2.png  300×400 → 31×400". The current index should stay at 2 and the button should be enabled again.